When a push's answer arrives after a newer edit of the same section has been queued, the accepted revision does not reliably become the section's base. That happens when the only push is still in flight, and also when a repeated answer comes in. A version another device then builds from that revision is merged against the wrong text, and the changed line shows up twice, once in its old form and once in its new form. The pushed version's revision should stand as the base in every such case.

Right now m_inFlight records, for each push id, only record id to updatedAt. When a result comes back, that map is enough to remove the exact queued versions the push covered. But if a newer edit has since replaced the pushed version in the outbox, the pushed version's content is gone. An accepted answer then has nothing to set as the record's base, so a later merge runs against the wrong text. The repeat case has the same hole: a hello answer's last page flushes while a push is still unanswered, the relay answers the second push as a repeat, and the pushed version is no longer in the queue.

I'll store the whole queued OutboxEntry per record instead of the timestamp. Removal can still compare updatedAt, and acceptance can take its base from the stored entry without needing the queue. Everywhere m_inFlight is filled or read has to change to match. The test should cover both the single-push path and the pushed-twice path. In each, a newer edit is queued before the answer arrives, and a remote version built from that revision must merge without keeping the old line beside the new one.